The player window's seeking behaviour is tangled into its general state object. This covers arrow-key seek accumulation with its delayed commit and overlay, pointer-drag scrubbing, and the progress slider's drag-and-settle handling. Timers, flags and the fraction arithmetic sit beside popups, volume and aspect logic, which makes the seek behaviour hard to reason about, test or reuse. I want that behaviour to live in one self-contained place the window state simply talks to. The slider, position text, seek strip and overlay must look and act exactly as they do today.

Right now WindowsPlayerState owns every piece of seek preview state. It keeps m_pendingSeekSeconds, m_seekPreviewFraction and m_showSeekOverlay for key seeks. It keeps m_dragStartX, m_dragStartSecond and m_isDragging for pointer drags, and m_isSliderDragging and m_sliderDragValue for the slider. It also runs two dedicated timers. accumulateSeek adds to the pending seconds and shows the overlay at the clamped target fraction, then restarts the debounce timer. When that timer fires, and only if the player is open and the length is positive, it seeks the session to the target and starts the overlay timer, whose timeout hides the overlay. sliderValue and seekStripShare each repeat the same clamp-and-divide over durationMs() and positionMs().

There is no bug here. The problem is that this is one coherent behaviour spread across a dozen members and several methods of a class that does many other things. The duplicated fraction arithmetic is easy to get subtly wrong. A bare-metal version with seconds truncated by integer division in one place and llround in another is exactly the kind of thing I want in one spot. It should be testable without standing up the whole window state.

I'll pull it into a SeekPreview helper owned by the state. The helper takes the state as parent, the PlayerSession, and the three existing intervals kSeekDebounceMs, kSeekOverlayMs and kSliderSettleMs. It exposes step, dragStart/dragUpdate/dragEnd, and sliderPressed/sliderMoved/sliderReleased. It also exposes getters for overlay visibility, preview fraction, pending seconds, strip share, slider value and shown and strip positions in milliseconds. Formatting stays in the state, since formatDuration and the other text helpers belong to the presentation side. So positionText and seekStripText remain out-of-line but become one-line formatDuration calls. I considered only hoisting the duplicated arithmetic into a free function. That would leave the timers and flags behind, and those are the bulk of the coupling.

The signals need care. setShowSeekOverlay used to emit both seekOverlayChanged and progressChanged, because the slider reads the preview fraction. The helper therefore has to emit valueChanged whenever the overlay fraction changes, not just overlayChanged. I'll forward overlayChanged to seekOverlayChanged and valueChanged to progressChanged. The slider settle timeout previously used the state's singleShot, and it now lives in the helper. Because the helper is parented to the state, the lifetime stays tied to the window.

Edge cases must carry over exactly. A zero or negative length makes step a no-op and skips the debounced seek. Targets clamp to zero through length. sliderReleased seeks only when the length is at least one. The slider keeps reporting the drag value until the settle delay passes, so it does not jump back to a stale position. Pointer drag maps half a second per unit of x from the start second. dragUpdate also bails when no engine is attached, and I need to make sure the helper keeps an equivalent check, since it only has the session. dragEnd still calls showControlBar in the state, and the slider handlers keep resetAutoHide there as well.

Tests should pin several things. Repeated steps inside the debounce window produce a single seek to the summed, clamped target, and the overlay hides after the overlay interval. While the slider is held and through the settle delay, sliderValue and shownPositionMs follow the dragged value, and afterwards they follow playback. The strip share and text reflect the preview fraction while one is active and the real position otherwise. With an unknown duration, none of these paths issue a seek.